Logs that contain runs of NUL bytes, such as a zero-filled tail left after a crash or a preallocated file, are read far more slowly than ordinary text. A line that holds a NUL does not get the fast path plain lines get. It is read a byte at a time, and the scan keeps a separate stop for every NUL, so a long run costs work for each of its bytes. These files should read at close to plain-text speed. The lines, line numbers and visible text must stay exactly as the reading rule defines them, however the file arrives in chunks.

Today `ReadLineCarefully` tries `TakeLineInPlace`. Then, for 255 plain bytes with no line end, it cuts a piece in place. Anything else goes to `ReadLineSlowly`. A line with a NUL in it always ends up there. The scanner also counts every NUL as a break, so a long run means one stop per byte. Afterwards `StopFrom(from, stop_)` has to walk every one of those stops with its hint. So the cost is both the number of stops and the slow byte-at-a-time path.

I'll attack both. In the scan, only the first NUL of a run is a break. The run state has to carry across blocks in the fast forms' `Finish` and in the byte-by-byte form. NULs count nothing, so dropping the extra stops changes no counts. In the reader, I'll add a second in-place taker for lines with a NUL within reach. The line's text is everything before its first NUL. After the NUL-run stops, the next stop must be a line feed, and the line then ends there. If there is no line end within 255 bytes, it becomes a 255-byte piece with `midLine_` set, the same as a plain line. For anything else, such as a carriage return, a 0x1A, a line end past the scanned bytes, or a first NUL at or past 255, it returns false and changes nothing. The slow path then handles it, as it does now. Keeping those cases slow avoids copying the slow path's CR and EOF rules into a second place.

The awkward part is a cut that lands inside a run. That happens with the 255-byte piece, or after the slow path has read a piece a byte at a time. The next line begins at a NUL that has no stop, because the run's stop sits at its first byte. So after any line that was not taken in place, I'll find the stop with a binary search instead of walking from the hint. If the new position is a NUL preceded by a NUL, I'll move the previous stop, which is the run's, forward to that position. That way the next line finds a stop where it starts. The 255-plain-bytes check must also refuse a line that starts on a NUL, since that case belongs to the NUL path or the slow path.

The scanner header needs a partition-point `StopFrom(from)` and a `MoveStop`, and its comment must now describe which bytes get stops. Finding the stop only makes sense while `pos_` lies within the scanned range, so `FindNextStop` must do nothing outside it.

For the test, I'll compare every line and line number against a literal version of the rule. It drops CRs, stops at 0x1A, ends a line at LF or at 255 kept bytes, and hides everything after a NUL. The input mixes runs of 1, 2, 254, 255 and 700 NULs with LF, CR LF, CR, multibyte bytes and 300-byte plain runs. It ends with a 128 KiB NUL run, a tail and 0x1A. It runs under every chunk plan so that runs straddle the scan and buffer bounds.